The path mutation's planner draws hit words in fixed blocks of up to four words. Because of this it can write past the words a mutation actually uses. Every caller has to reserve slack for that overrun, and the count of plan words per batch is padded to match. The words it keeps are the raw hit bits of every draw, partner draws included. The planner should write exactly the words it reports as used, with no overrun, and those words should hold only the gene positions' hits. This makes the plan buffer tight and its contents easy to verify.

Today pathPlan takes a blockWords argument and calls hitWordsImpl to fill that many words at once. It then walks them with walkWord until the last gene is reached. Anything drawn after the last used word within the block is still written. That is why the test allocates room for 2n draws plus one extra block and loops over block sizes 1, 2 and 4. It is also why PathLayout keeps kWalkWords, blockWords() and adds kWalkWords to planWordsFor. The stored words are the raw hits of every draw. The walk sorts out partner draws from gene draws, and pathApply has to do the same again.

I want pathPlan to produce one word at a time. It should keep 64/kLanes lane chains of the LCG, each advanced by a 64-draw jump, and build a word's hit mask from belowMask across the lanes. It should walk that word immediately and store word.geneHits rather than the raw mask. The stop condition then falls at the exact word that contains the last gene. No block is drawn beyond it, and the blockWords parameter disappears from the Kernels signature and from planMutation. I am not keeping block drawing with a separate scratch buffer, because that would keep the extra draws and the extra interface parameter for no benefit. The returned state still comes from jumps.at on wordStart, offset past the last gene's draw and its partner if that draw hit.

There are a few edge cases. A hit on bit 63 has its partner in the next word; the carry already handles that. Hits drawn after the last gene are dropped, so the final word's bits above the last gene are zero. pathApply now reads gene hits only, so its per-word bookkeeping has to be rewritten to match. That is probably the job of the GeneWord helper, which computes gene counts from the hit popcount and whether the word opens with a partner. planWordsFor becomes children × ceil(2N/64), and PathLayout's header comment and the Kernels comment need updating.

The test should drop the block loop and allocate exactly ceil(2n/64) words plus one guard word. It should assert that the returned state matches the reference walk and that used equals ceil(geneDraws/64). It should check that the guard word is untouched, which shows there is no overrun. It should also compare the used words against a reference bitset that sets bit draws−1 only for gene-position draws that hit. Finally, it should apply the plan and compare the result with the directly simulated swaps.